The C++ sources don't follow one consistent layout. Some `switch` statements have case labels flush with the `switch`. Constructor initializer lists pack several members onto one line. Some lines, such as the arrow-geometry cases in the bubble drawing code, run far wider than the rest of the code. Short functions are written sometimes on one line and sometimes on several. The whole codebase should match a single formatting style, so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change in any way.

Today the bubble control file mixes several layouts. In `ShowBubble`, `FadeAnimation` and `DrawBubble`, the case labels sit at the same indentation as their `switch`. The `IBubbleControl` constructor chains its base-class call and four member initializers on two lines. The four arrow cases in `DrawBubble` are each a single very long line of comma-separated assignments. Other sources show the same habits: packed initializer lists in `IControl`, `IAboutBoxControl` and a test helper, unindented case labels in the tooltip animation and the fuzz-style test, and overlong `substr` calls in `wrapLines`. Short function bodies are split over several lines in some places and collapsed in others.

The cause is simply that no single style has been applied everywhere. Whatever I pick has to be applied mechanically to every file, not patched file by file. If I hand-edit one file, it drifts again the next time someone touches a neighbour.

The target style, judging from what I want the files to look like, has these rules:
- Case labels are indented one level inside the `switch`, and their bodies one level further.
- Constructor initializers are broken one per line, the first led by the colon and each but the last followed by a comma.
- Empty constructor bodies collapse to `{}` on their own line.
- Short function bodies that fit stay on one line, such as `SplashClickActionFunc` and `SetPosition`.
- Lines are wrapped at a column limit that is probably around 120, given how long the `SetPosition` one-liner is.
- Wrapped assignments continue with a deeper indent.

A multi-statement case such as the `SetValue`/`SetDirty` one in the test gets expanded onto separate lines. Single-statement cases like `case kCollapsed: caller->SetAnimation(nullptr); break;` stay on one line.

The arrow cases in `DrawBubble` invite a different fix. Their comma-operator chains would read better as separate statements, one assignment per line. I'm deliberately not doing that here. This pass should be purely whitespace, so that reviewers can confirm it carries no semantic edits. The comma expressions keep exactly the same operands in the same order, even where the wrap splits `ay[1] = my - mArrowSize,` from `ay[2] = my + mArrowSize;` (or the `ax` pair for North and South). Rewriting them belongs in a separate change if anyone wants it. The same goes for the `FadeAnimation` state machine: its statements and nesting stay identical, only re-indented. That includes the `ControlIsCaptured` hold branch and the collapse path that resets `mTouchId` and hides the control.

For edge cases, I need to be careful wherever reformatting could touch tokens rather than whitespace. Comments, such as the trailing "another hold period, or the fade-out" note, should stay attached to the right statement. The lambda passed to `SetAnimation` in `IAboutBoxControl::Show` should only gain indentation. Nothing inside string literals such as `"readout"` should move. I also want to make sure the formatter doesn't reorder includes in a way that changes which header supplies a declaration. That still needs a look across the tree, since include order can matter.

What else has to change: every source and test file needs to go through the same formatter in one sweep, including the tooltip bubble, the about box, `IControl` and the editor tests. That way no file is left in the old style. Ideally a format check runs alongside the build so new code can't regress the style.

For verification, the key property is that behaviour is unchanged. The existing tests should pass untouched, including the long randomized input stream over self-destructing controls, since that test exercises the bubble and animation paths. Compiling before and after should give equivalent results. A format check should report no differences once the sweep is done, and that check is what would catch future drift.